Writing the 76 digits of a long product is slower than it needs to be on processors with AVX-512. Every nineteen-digit piece of the result separately checks which vector width the processor has and then makes its own out-of-line call to write sixteen of its digits. The wide results and the 64-digit results already avoid this: they check once and write all their digits inside one AVX-512 function. The long product should work the same way, with identical digits, leading zeros included. The header should also stop depending on the processor-detection code.

Today WriteLongProduct loops over the four base-10^19 words of the product. Each word goes to WriteNineteenDigits, which is WriteNineteenDigitsBy over WriteSixteenDigitsOnWidest. That helper asks Vectors512() on every call and then either calls the out-of-line WriteSixteenDigits512 or uses the inline WriteSixteenDigits. A 76-digit product therefore makes four dispatch checks and, on AVX-512, four separate calls. The comment above WideDigits512 already records what a call per sixteen-digit piece cost a 30-digit product, 4 ns. That is exactly why WideDigits512 and SixtyFourDigits512 are each compiled as one function with their sixteen-digit writes folded in. The long product never got the same treatment.

I want one public entry point for the 76 digits of four base-10^19 words, top first. It makes a single Vectors512() check and then runs either an AVX-512 body with every write inlined or the plain body. SixtyFourDigitsBy already has the shape I need, except that its stride is fixed at sixteen. So I generalise it into FourDigitsBy, templated on the per-digit writer and on the width. The 64-digit path becomes FourDigitsBy with WriteSixteenDigits512 and kSixteenDigits. The new path becomes FourDigitsBy with NineteenDigitsBy over WriteSixteenDigits512 and kWordDigits. For the inlining to happen inside the GROX_VECTORS_512 function, NineteenDigitsBy has to be always_inline. So I move it out of the header into this file's anonymous namespace and mark it that way. WideDigitsBy also uses it and keeps working unchanged.

One alternative the code suggests is to keep the loop and only hoist the Vectors512() check out of it. That still leaves one out-of-line call to WriteSixteenDigits512 per piece, which is the cost the comment warns about. Another is a separate WriteNineteenDigits512 called four times. That moves the call up a level but does not remove it. Writing the whole result in one function matches how the other two raw-result writers are already built.

The order has to be pinned down. The old loop put digits[i] at offset (kLongProductWords - 1 - i) * kWordDigits, so digits[3] lands first. The caller should therefore pass digits[3], digits[2], digits[1], digits[0] as top through last. Each word must be under 10^19, so the quotient by kTenToSixteen stays under 1000 and fits the one-digit-plus-pair prefix. Zero words must still produce all nineteen zeros, because the register text keeps leading zeros. While I'm there, I replace the bare 16, 32 and 19 in WideDigitsBy with kSixteenDigits and kWordDigits. kWordDigits already appears with the long product code. I should still confirm that kSixteenDigits is defined where this file can reach it.

In the header, WriteSixteenDigitsOnWidest, WriteNineteenDigitsBy and WriteNineteenDigits go away, and so does the include of the processor header, which only the dispatcher needed. This file gains that include because it calls Vectors512() itself. Other callers of WriteNineteenDigits or WriteSixteenDigitsOnWidest elsewhere in the project still need a look. If any exist, they must move to one of the whole-result writers or get a local equivalent. WriteLongProduct then becomes one call followed by RegSetLength with kLongProductDigits.

A test should write the 76 digits for products whose words hit the edges: zero, 10^19 - 1, values with top parts just under and over a hundred, and mixes of these. It should check the text against the expected decimal string, including leading zeros. The test should run on both sides of the dispatch, or at least compare the AVX-512 result with the plain one where the processor allows. It should also catch a swapped word order.